In the "typografie" rule set, a very long quotation, such as one of 10 000 bytes, should be paired into „…“ just like a short one. Quotes that follow it in the text should also keep their correct pairing. A long quoted passage must not be left with straight quotes or throw off the quotes after it.

The test comment says the quote's repetition needs a bound because an unbounded one would run to the end of the text and exhaust the stack. A bound like that probably caps how far the matcher looks for a closing quote. A quotation longer than the cap is then treated as unpaired, and its closing quote may pair with the next opening quote, so the quotes after it come out wrong. I want to remove that length limit without bringing back the deep recursion. Raising the cap only moves the failure, so the repetition itself probably needs to be matched iteratively or with a scan for the closing quote. The matching code still needs a look to confirm this.

The existing odd_quote_before_a_long_text case must still pass: a lone quote before 10 000 words stays straight, and only the trailing space is dropped. I will reword its comment, since it no longer describes a bound. I will also add a long_quotation case, a 10 000-byte quotation followed by " b "c"". It expects both the long quotation and the short one after it to become „…“ pairs, which checks that pairing is kept after the long span.